The resolver's header and its neighbouring sources are laid out inconsistently. Some lines wrap early, and some short functions sit on one line. Bring them to the project's formatting style, and drop the resolver's public window onto its item sources if nothing depends on it.

The `ItemResolver` constructor declaration is wrapped although it fits within the line width the formatter now uses. Elsewhere, short bodies such as `ItemSources::layoutNumber` sit on one line, which the style no longer keeps. I am reformatting these files to match the current formatter rather than hand-picking a layout. That way the next run of the tool leaves them alone. This is layout only; behaviour stays the same.

The inline `sources()` accessor hands callers a const reference to the resolver's internal `ItemSources`. The resolver itself uses `sources_` directly, in `circleMark` for example. The accessor probably has no outside users, so I am removing it rather than reflowing it. I still need to search the project for any caller and adjust it before it breaks the build. A clean build is the real check here. Existing resolver tests should pass unchanged, since no output should differ.